The test helper that lists every entity of the drawing only returns QVS40 extended data. The new pile commands keep their record under QVA_PAAL. Tests of those commands cannot inspect what was written. The helper should collect XData for any application the caller names, and existing callers should keep working unchanged.

Today drawing_entities walks the drawing with acdbEntNext from the first entity onward, oldest first. It fills a Drawn per entity, and the resbuf list it builds with acutBuildList hard-codes L"QVS40" as the only application whose XData comes back. The pile work stores its record under QVA_PAAL, with the marker QVA_4.50. A test that inserts or retypes a pile therefore gets entities with no pile data attached, and it cannot check the length, shape or sizes.

The smallest fix is an application parameter defaulting to L"QVS40", passed straight into the acutBuildList call. Every existing call site compiles and behaves as before. I prefer this to a second near-copy of the walker, and to asking for all applications, because Drawn probably expects one application's items. I am also rewording the comment, since "main entity" overstated things: the loop simply follows acdbEntNext. A pile test should call drawing_entities(TEK_PILE_APP) and pin down that the inserted block's XData carries the marker and the typed values. A QVS40 test should still pass with no argument.